Edits on an XmlDocument can produce results that the per-element index records cannot represent. One case is an end tag of about 1,024 characters, produced when content is set on an element with a very long name or a child is added to it. Another is an element placed at nesting level 65,536. In those cases the index goes out of step with the text. Such edits should be refused, leaving the document text and index exactly as they were, so the index never silently corrupts.

The index stores each element's tag lengths and depth in fixed-width record fields. Parsing probably already rejects names and depths that don't fit, but the editing operations compute new records without checking. Take a 1021-character name, whose end tag needs 1,024 characters. Calling setElementContent on the self-closing element would expand it into start and end tags, and the end tag would overflow its field. Calling addElement or insertSubDocument inside it has the same effect. Likewise, adding under 65,536 nested `a` elements would create an element at level 65,536, one past what the level field holds. I want every edit entry point to check the limits before touching the text and return false if they are exceeded, so the document and index stay unchanged.

insertSubDocument needs care. A fragment that cannot be indexed still has its text inserted, because the current behaviour keeps malformed fragments. The result text should read "Element 'b' at offset 0 nested too deeply" so it matches the parser's depth message. The test will pin this down: it checks that the text grows by exactly the four characters of `<b/>`. The test should also cover the three long-name edits, confirm the text is identical afterwards, and run xmltest::checkIndex after each scenario so that any drift between records and text shows up.